The sweep source and its neighbours are not formatted consistently. Some short functions sit on one line and others are broken over several. Some long expressions run past the line width, while others are wrapped at odd points. Header includes are out of order. I want the code laid out uniformly under the project's formatter settings, with behaviour unchanged, so that later diffs show only real edits.

This file mixes layouts. IsCount is a one-line body even though other short helpers are written as full blocks. In FormatSweepJson, the loop that appends each base.settings pair into the JSON breaks the concatenation in the middle of the string pieces. In FormatSummary, the columns vector is split from Split(header.substr(...), ',') across two lines when it would fit on one. Other files show the same drift: a nested ternary in strerror, wrapped emplace_back and target_clones signatures, and FlockMetrics.h included before FlockMemory.h. All of it looks like code that was never run through a single formatter configuration. That probably means a function-on-one-line style set to none, a column limit near 100, and sorted includes.

I'm applying the formatter rather than fixing only this file by hand, so every touched file ends up in one consistent state. The edits are whitespace, line breaks and include order only. The expressions, string literals and operand order stay exactly as they are, so the JSON and the summary header text come out the same. Reordering the includes is harmless as long as those headers don't depend on include order, which is worth checking when building. No new test is needed. The existing sweep and FlockMetrics tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.